When an auction round settles while a team's seat window still shows it, the team can still press the bid button. Today nothing pins down what happens then. The late bid must be refused with the "round over" message. The seat's row must not show an offer as if one were placed, and no bid row may be stored. Otherwise teams are misled and the award could read a stale bid.

The seat window only learns that a round has ended when its own timer, Timer2_Timer, fires. Between the control's tick settling the round and that timer firing, the grid still offers the order, and VistaButton1_Click can still submit a bid. The seat-level test for placing a bid, in another file, now covers a bid arriving after settlement and expects kBidRoundOver with nothing stored. The window also has to surface that refusal and must not fill in the offer column of the chosen row. Column 8 of row 2 is probably where the placed offer appears. I want a window test that pins this down, not just the function-level one. The window may have its own path that writes the cell before or regardless of the answer, and that path still needs a look.

For the test, I load and show the seat, select row 2 with click, and let control->tick(30000) settle the round without running the seat's timer. Then I click bid. The test should check four things. The team's messages are exactly kBidRoundOver. TextMatrix(2, 8) is empty. 竞拍订单池 has zero rows. A screenshot is saved for visual review. This needs selection/AuctionSeat.h for the constant.